After Refresh, the data-selection window decides by itself whether the time-factor popup on the selected grid is offered. It enables it when the abscissa name starts with 't' and otherwise turns it off and resets the factor. This decision should live in one place and not be repeated here, so that later changes to the popup cannot drift apart.

Today RefreshBtnClick reloads the file and reads the abscissa name from SelectedGrid.Cells(0, xRow). If the name is non-empty and starts with 't', it calls TimeFactPopup.SetAutoPopup(true). Otherwise it calls SetAutoPopup(false) and then User1Click(this), which probably puts the factor back to the plain user setting. The two branches change the popup directly. I want the "is this a time abscissa" test computed once into a bool. The popup state should go through a single helper, SetTimeFactorPopup, and the User1Click reset should stay tied only to the non-time case. That keeps the behaviour the same while giving other callers one entry point. Other places that toggle the popup may need a look to see whether they should use it too.

An empty name still counts as non-time, so the reset still happens for it. A test should check that refreshing with a 't…' abscissa leaves the popup enabled, and that a non-time abscissa disables it and applies the User1 factor. While I'm here, the short if in DropFiles around LoadFile and OpenDialog1.InitialDir fits on one line, so I'm reformatting it.